In the flow coefficient dialog, a particle density (Rohdichte) of 0 or below is accepted silently, and Ecs is still computed beside it. It should be named as impossible, like an impossible time or Ecse. Nothing should be judged, and the value should be stored as typed.

FliesskoeffizientWerte today records an impossibility message for each typed time, for Ecse and for each corrected time, but has no such field for rohdichte. BerechneFliesskoeffizient never checks the density, so a value of "-2,65" or "0" leaves `offen` false, and Ecs is still formatted. I am adding a rohdichteUnmoeglich string next to ecseUnmoeglich and updating the comment to list the density. The calculation fills it through NenneUnmoeglich with a range above 0 in Mg/m³. It also sets `offen` when the field is not a number or the message is non-empty. The dialog then marks m_rohdichte the same way it marks m_ecse.

The edge cases are: 0 is excluded, not just negatives. A non-number such as "2,6a5" gets no message but still blocks Ecs. Corrected times are still computed. Tests should pin down the exact message text, that ecs is empty, that korrigiert[0] stays "33.0", and that field 6 of the record holds the density as typed.